The memory-hook microbenchmarks only measure reads of objects a task has already touched. Nothing measures the common case of a task sweeping over fresh memory, where every write is a first touch and leaving the task must drop all of them. That cost is wanted as a per-access figure, including each access's share of the leave, so regressions in the first-touch path and in the leave cleanup show up.

The existing cases, such as MemoryHookKnownObject, set up state once and then time accesses to objects that are already recorded. That hits the lookup path, not insertion. TaskEnterLeave/N times the leave walk, but it uses a log that is filled outside the timed region. So no case captures a task that writes many new cells and then leaves, with both insertion and teardown inside the timing loop. I want one iteration to enter a task, write 4,096 distinct objects, and leave. Writes are 4 bytes at addresses 8 apart, starting at 0x50000000, so no two writes overlap.

I pick writes, not reads, because a write is what a sweep over fresh cells usually does. I configure with VEXA_ENABLE_TSM and both the task and memory guards, as the sibling cases probably do. Timing a single access in isolation would hide the leave cost, so I report items per second, iterations times objects, which spreads the leave over the accesses. The list of cases at the top of the file also needs a line for the new case.